When a PL/0 program computes both n / d and n mod d on the same variables, the native backend emits two full divisions, each with its own divisor checks. The quotient and remainder from the first division should be reused when the operands have not changed since then.

Today ValueStack::push builds a fresh Value from kind, number, reg and the new offset. Anything else a value carries is lost when it goes back onto the stack. To know that a DIV and a MOD divide the same operands, I need each held value to remember which frame variable it was loaded from. That origin has to survive push, so push should copy the whole Value and then set only the offset. I don't want to list the fields one by one again, because that would drop the next field someone adds.

The origin goes stale once its variable is written. A Level-0 store to one cell clears the origin of every held value that came from that cell. A store through a static link could alias any cell, so it clears every origin, just as forget_registers already drops every register. Tests should pin down three things: n / d followed by n mod d emits a single idiv; a store to n between the two forces a second division; and a store at a higher level does the same.